The main Coffer window gives users no way to open the budget planning dialog. Its menu commands cover About, user settings, system settings and exit, but nothing for budgets. Users who want to set or review budgets cannot get to that screen from the main window. A budgets menu command should open the budget dialog modally, the same way the other settings dialogs open, and control should return to the main window when the user closes it.

Right now the CCofferDlg constructor registers handlers through OnCommand for IDC_ABOUT, ID_USER_SETTINGS, ID_SYSTEM_SETTINGS, ID_EXIT and IDM_ABOUTBOX. No command reaches a budget dialog. The resource enum gets a new ID_BUDGETS value, 32797, next to ID_EXIT, so the menu item probably exists or will exist. What is missing is the wiring. I'll include "plan/BudgetDlg.h" and register a handler for ID_BUDGETS. It builds a CBudgetDlg with this as parent and calls DoModal(). That matches the modal, stack-local style I'd expect from the other dialogs, so the budget dialog is destroyed when it closes and needs no state kept on CCofferDlg.

I'm writing the handler as a short inline lambda. The others call named member functions like OnUserSettings, and I could add an OnBudgets member for symmetry. That would mean touching the header just to forward one call, and the return value of DoModal isn't used, so the lambda is enough. I also need to check that the menu resource maps an item to 32797 and that the value doesn't clash with any other ID. The kNavigation table only changes in alignment whitespace. A test should check that sending ID_BUDGETS opens a modal CBudgetDlg parented to the main dialog, and that the existing commands still go to their own handlers.